In the form window, caption controls sometimes paint over the edges of nearby push buttons and check boxes. This happens to the captions under the top row of buttons, and to a caption that has grown until it reaches a check box. Part of the border disappears, most visibly the bottom border of a button. Buttons and check boxes should always show their whole border on top of any caption.

Today FormWindow::BuildControls creates a child window for each control, attaches its adapter and stores it in adapters_. Sibling windows stack in the order they are created, so whether a caption or a button ends up on top depends only on creation order. When a caption's rectangle reaches into a button's edge, or a grown caption reaches a check box, the caption can paint last and cover the other control's border. I could reorder creation or shrink caption rectangles, but creation order probably carries other meaning (tab order, for one), and caption sizes vary with DPI and text.

After all controls exist, I'll walk adapters_ again. For each control whose Kind is kButton or kCheckBox I'll call SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the Z-order changes. I'll skip adapters whose hwnd is null. Raising them one by one to the top leaves the last one raised on top of the other buttons and check boxes, so their order relative to each other is not kept. I still need to check that ChangeDpi does not rebuild or restack the controls. The test should start the program, show the window, and check that every push button's bottom border appears on screen as the button draws it.